SolveCholesky and SolveCholeskyChecked each carry their own copy of the same resize, decompose and solve sequence, so the two can drift apart. The plain solver should be exactly the checked one with the pivot test switched off, and the header should say so.

Today SolveCholesky checks b for null, resizes a diag vector with TryResize, runs CholeskyDecompose and then CholeskySolve. SolveCholeskyChecked does the same steps and adds, between decompose and solve, a loop that returns -1 unless each pivot's square exceeds dRelTol times a[i][i]. Apart from that loop the two bodies are duplicates. I want SolveCholesky to forward to SolveCholeskyChecked with dRelTol 0.0. For that to behave like the plain solver, the pivot loop has to be skipped when dRelTol is 0. A zero tolerance alone would still compare the squared pivot against zero, and that rejects a NaN square, which the plain path never tested. So the loop condition also requires dRelTol > 0.0, and it never runs for zero or negative tolerances.

The header comment gains the note that dRelTol 0 is SolveCholesky. The other callers probably need no change. A test should pin down that SolveCholesky and SolveCholeskyChecked with 0 return the same value and the same b, and that a positive tolerance still rejects a near-singular normal matrix.